On a sound card with short periods, the stream latency is so tight that one late wake of the loop underruns. At 128 frames and 48000 Hz there is only about 5.3 ms of slack. The shortest delay should tolerate wakes up to 8 ms late on a busy machine without a real-time kernel. It should still stay constant and be reported once.

Right now plan_latency sets stream_latency_frames to two periods plus frames_in(start_margin_ns, rate), and start_margin_ns is 1 ms. On a server with 4096-frame periods that leaves plenty of room. On a card, the periods follow the delay, so the periods can be as short as 128 frames. Then the budget is only about 6.3 ms, and a wake that comes 8 ms late underruns. The underrun comes from scheduling jitter, not from the period size. So I would rather set a floor on the total, in time, than raise the per-period margin for every device. The change becomes a std::max of the existing formula and a 10 ms floor converted with frames_in. Long periods keep their current latency, and on the server the existing formula still gives a result well above 10 ms.

In the card case the shortest-delay test should now run with a seeded wake jitter of 8 ms. The test should check that there is no marker, that the delay holds steady, and that the shortest-delay message appears exactly once. The card's upper bound should tighten to roughly 10 ms, 0.0101, which pins the floor. The server's bound stays as it is.